Rows returned by db_query come back with their members in an order that does not follow how the answer is built, and db_execute's answer behaves the same way. Page code that reads these results should get members in the order we build them, stable and documented: query rows in byte order of the column names, with a repeated name keeping the later column's value.

Today the db_execute and db_query commands in register_db_commands are lambdas that return Result<json>, passing on what DbManager::execute and DbManager::query give back. Those in turn return whatever execute_statement and query_rows build, all as nlohmann::json. The order of members in those objects is therefore whatever json's own map imposes, not the order the code chooses. I am moving that whole path to an ordered json type, so the answer keeps the order it is built in and the builder decides it, byte order of column names for rows. The command lambdas here only change their declared return type to Result<ordered_json>. I will also need to check that the router's main_thread_command accepts that return type.

Below this file, the same type has to flow through DbManager, whose UTF-8 clean helper becomes generic so it serves both open, which still answers json, and the two statement calls. It also flows through the statement functions and column_json. Parameters stay plain json, since only the answer's order matters. The tests should pin down that a row's members come out in byte order of the column names, and that a repeated column name keeps the later value.